In debug mode the web exporter writes the request body it sends to a dump file, and it makes the DMP folder that holds that file. The body carries owners' balances. That file and its folder should be readable only by the user who owns them, not by others on the machine.

In debug mode the exporter keeps the body in DMP/4_WEBEXPORT.DAT under the dump folder. It probably creates the file and the folder with the default umask, which usually leaves them readable by group and others. The same need is being met in other places: the lock file, the updater arguments, PDF reports, spreadsheets and ini files are all made 0600. The web dump should follow that rule. I would rather reuse whatever helper those writers share than set permissions by hand just in this one spot. I still need to check which helper that is.

The test that exists already flushes one document and compares the file contents. It should now also check that FileMode gives 0600 for the .DAT file and 0700 for the DMP folder. I should also look at whether the dump is written fresh or overwrites an older file. If a file already exists with wider permissions, it should come out private too, as it does in the PDF and xlsx tests. The folder should be private when the exporter is the one that makes it.